The object editor tests are brittle and check too little. The image field test uses a tiny 4 x 2 picture and only asserts that the drawn width is at most 256, so a picture drawn at its raw size, or squashed, still passes. Each test fixture installs its own fake texture uploader and carries its own PNG bytes. The link picker tests guess the combo's current choice by counting items with the object's name. I want the tests to prove that a wide picture is scaled to exactly 256 wide with its proportions kept, and to read the picker's actual choice. I also want picture fakes shared between test files and cleaned up after each test.

Today SetUp in the ObjectEditor fixture calls ui::set_texture_uploader with a lambda that returns a dummy texture id, and nothing ever puts the old uploader back. The asset editor fixture does the same thing. The object editor file also embeds a hand-written PNG byte string. That string is a 4 x 2 picture, and the picture is far smaller than the 256-pixel limit. So the check `max.x - min.x <= 256` passes whether or not any scaling happens, and the test says nothing about the height.

To fix this, I am moving the picture helpers into a shared support header. Each fixture then holds a `FakeUploads uploads` member. That member probably installs the fake uploader on construction and restores the previous one on destruction, so no test leaves a global hook behind. Tests ask `png_bytes(w, h)` for a picture of any size instead of pasting bytes. This is better than adding a second byte blob for a wide image: sizes become readable in the test itself, and the asset editor test can use the same helper for its 1000 x 100 case.

With a 400 x 100 face picture, the expected drawing is exact: width 256 and height 64, which is the 4:1 ratio scaled down. I use EXPECT_FLOAT_EQ on both sides rather than a bound. A bound would again let an unscaled or distorted drawing slip through. In the asset editor, the limit is the panel rather than a fixed number, so that test checks that the width falls between 200 and 300 and that the height is width / 10.

The link picker tests have a separate weakness. They find the combo's current choice by looking up an item labelled "field_Friend/<name>". That label is shared with the linked-object name shown above the picker, which is why one assertion expects two matches and a later one expects one. A small helper, picker_shows, instead reads the value of the "field_Friend/new_object" combo. It returns "(no picker)" when the combo is missing, so a failure prints something meaningful. After that, counting "field_Friend/<name>" covers only the linked-name label. It should match once after Set and zero times after Remove.

The popup entries are also clicked through "field_Friend/<name>" rather than "new_object/<name>". Addressing them under the field's scope is how the driver probably needs to find them now. I should confirm in the UI driver that combo items are recorded under the field id, not the popup id, before relying on this.

The second picker test covers the case where the remembered position points past a shrunken list. There, the combo should still show the first remaining object while Set links nothing, and picker_shows makes that displayed choice explicit. The shared header has to exist for both test files. It should offer png_bytes producing a valid PNG of the requested dimensions and FakeUploads as the scoped fake. Whatever builds the tests must compile and link it.